The root-finder return codes all share one generic name prefix, so a status from the companion-matrix root finder reads as if it were a poly_roots code, and the other way round. Each root finder's codes should be named for that finder, so callers compare against the right set.

In vtsroot I call companion_roots for the AR or MA polynomial. I compare its status with kRootsHostError, which returns kStatusHostError. For each root I check kRootsOk, and only then copy the real and imaginary parts out of scratch and fill in the modulus. The trouble is that kRootsOk, kRootsNoConvergence and the other values are also poly_roots' codes, which sit as loose constants in the poly_roots header. Nothing in the names says which routine a status belongs to. A comparison against the wrong finder's code would still compile and could go unnoticed if the values happened to line up.

I am giving poly_roots its own kPolyRoots enum and giving companion_roots kCompanionRootsOk and kCompanionRootsHostError. Where those companion constants are defined still needs a look, and so does whether their values stay as they are. I would rather not keep one shared set and rely on the Ok values being equal, because that couples the two routines by accident. Behaviour in vtsroot should not change. The host-error return stays first, and any status other than Ok still skips the copy.

The other callers must move in step: varmalik's roots_status check, farmasim, arma_start_inside and the reference test. Tests should pin two things. A host error from companion_roots still surfaces as kStatusHostError. An Ok status still fills the table and the modulus.